When an input file changes while it is being converted, for example because it grows or is rewritten, the conversion can follow the growth or produce a silent mix of old and new content. The converter should read the file as it was when opened, try again once, and let callers find out that the input changed and how.

Today ConvertTo takes its total from reader->GetFileSize() and reads until the reader stops. Nothing stops the read at the size the file had when it was opened, so a file that keeps growing can be followed indefinitely. Nothing compares the file's state before and after, so a concurrent rewrite goes unnoticed and the output is renamed into place as if it were clean. I will take the handle's status at open and cap the reader at that size. At the end I compare size, modification time with nanoseconds, and the final read position against that snapshot. Any difference is recorded in a new m_inputChange text. The header exposes it through GetInputChange(). Convert clears it at the start of each call.

In Convert I wrap the conversion in a loop of two attempts. Before the retry I remove the first temporary file, get a fresh temporary path, and reset m_inputChange and m_replacements, so the counts describe only the kept attempt. If the second read also sees a change, the output is still kept as read, up to the opened size, and the change text stays set. I am not adding a third attempt because a file that keeps changing would never settle. A failing result exits the loop without retrying. Tests should cover a growing file (output stops at the opened size, text non-empty), a file changed only during the first read (text empty after the retry), and an unchanged file (text empty).